If I press "Exit" while the recorder is running and a later poll then fails on the stats file (for example because it ends in a partial record), the error box flashes past unseen, or never appears. The error should stay on screen until I close it, and only then should the program end, normally and with exit code 0.

My best guess at the cause is that pressing "Exit" during a recording already tells the main event loop to end. ExitPending is set at that point. When the next poll hits "Read beyond end of file." and the error box opens, its own modal loop sees the loop already marked to quit and returns at once. So the user never sees the message. I want the exit to stay a pending state, and the event loop should be told to end only at the moment the program is really ready to leave. That is after the failed poll has shown its box and the box has been closed. I'd rather not reorder or drop the error so that it shows after exec returns. Losing the message is the bug itself.

The test has to use real boxes through useRealBoxes(), because stub boxes run no modal loop and would hide the fault. A timer polls activeModalWidget every few milliseconds, records each QMessageBox's text and closes it. After clicking Button2 and confirming ExitPending(), the test writes a stats.log whose record is cut short and a log for "Ben". It then runs QApplication::exec and checks these points:
- exec returns 0 rather than the 99 that a 20-second guard timer would force.
- All steps have run.
- Exactly one box was seen, with the text "Read beyond end of file."